The editor host now has a watchdog that should fail a run when an effEditIdle call never returns. Nothing in the test editor behaves that way, though, so the watchdog can't be exercised. I need a build of the test editor whose idle blocks forever, so a test can confirm the host reports it as a failure and doesn't just hang.

Right now TestEditor::idle returns early when there's no canvas_. Otherwise it calls canvas_->idle() and syncs the slider with parameter 0. The test editor already has compile-time variant switches like QV_BROKEN, each defaulting to 0. I'll follow that pattern with one more macro, defaulted to 0 when not defined, so the normal build is unchanged. When the macro is set, idle loops forever, sleeping one second per pass with std::this_thread::sleep_for, before it reaches canvas_->idle(). That copies a plug-in stuck waiting on a lock its own thread holds, and it doesn't spin a core while the watchdog waits. The loop goes after the canvas_ null check, so an editor that isn't open still returns right away. For that I need the chrono and thread headers.

Somewhere the build has to compile a hung variant with the macro set to 1. Probably the build files need that, and I still need to check them. The test should run the editor host against the hung variant and confirm the run finishes as a failure from the watchdog rather than blocking, and that the default build's idle still returns as it does now.